The core class that holds the programming screen's state is named ProgrammingView, but it is a plain QObject that never touches a widget. The window only follows its signals. The name misleads readers into thinking it is UI code. It should be renamed to say it is state, with the write and factory-reset tests and every other user following the new name.

The class comment already says what the class is: the view state that the programming cycles and commands decide on, with the window following its signals and the cycles never touching a widget. Calling it ProgrammingView makes it look like a widget. Renaming it to ProgrammingState makes the name match. This is a pure rename of the class, its constructor and its header include; behaviour does not change. I keep the member names such as m_view, and the tests' r.view, unchanged, so the change stays small.

Every qualified use has to follow. That covers the signal pointers in QSignalSpy and connect (accessPanelShown, accessCodeRefused, accessPanelHidden, broughtToFront, message, viewChanged), the static estat() calls, forward declarations, ReadCycle's constructor and member, Engine's member, and the test suite name. In this file that means the write guard test and the factory-reset test. Probably WriteCycle and ModuleCommands need the same edit, which I still need to check. The existing tests serve as the check: they should compile and pass with identical expectations.